On Wayland, each frame goes into one of several buffers in turn. Each buffer has to catch up on whatever changed in frames it did not show. If that bookkeeping goes wrong, stale pixels flicker back on screen. Today the only way to check it is to run a real compositor, and the rule lives inside show(). We want a test that pins the rule down without a display. It should cover a buffer catching up on the other's changes, a whole-frame change, and too many changes collapsing into a full redraw.

Right now WaylandFrames::show takes the buffer it just drew and loops over buffers_. Every other buffer gets this frame's changed rects added to its stale list. If changed is null, or the stale list plus the new rects would pass maxStaleRects, that buffer's stale list becomes one rect covering width_ × height_. The shown buffer's list is then cleared. This rule is what keeps partial redraws correct, but it is tangled up with cairo flushing and wl_surface_attach, and Buffer is private. A test cannot reach it without a live Wayland connection.

I'll move the loop into a static handOver. It takes the buffer list, the shown buffer, the changed rects and the size, and show calls it with buffers_ and width_/height_. Making it a static member, rather than a free function, lets it keep its access to Buffer. Buffer itself must become public so the test can build buffers and read their stale lists. The fields that hold a wl_buffer and cairo context simply stay null in the test. A mock compositor would be much heavier than this. For EXPECT_EQ on vectors of PixelRect I need operator== and a stream operator for PixelRect. Both live in the shared geometry header, so other users of PixelRect should probably be checked.

The test uses two buffers, both starting with the full 800×600 as stale. After a shows the first change, a is clean, and b keeps its full rect with the new one appended. Nothing merges rects. After b shows, a holds exactly b's changes. A null change resets the other buffer to the full rect. A batch of 300 rects sends a back to the full rect. That relies on 300 being over maxStaleRects, so I should confirm that constant stays below it.